Text glyphs that rise above the font's ascent, such as accented capitals or tall glyphs in the installed substitute fonts, are cut off at the top when a text is drawn. They should be drawn whole. The line itself must stay exactly where it is today, so that TextHeight, vertical centring and the layout of HUD, menu and dialog lines do not move. Horizontal centring should also stay as it is. Texts that are drawn again from the rendered-text cache must look the same as when they were first drawn.

Today DrawTextAt asks the cache for a picture keyed by family, points, boldness, colour and text. On a miss it renders the text with font.Render and copies the picture at (x, y), after optionally centring on the picture's width and on font.Height(). The picture begins at the line's top, so any rows above the ascent have nowhere to go, and that is where glyphs get clipped. The fix is for the render to hand back the pixels together with how many rows sit above the line's top. I still need to check that the platform Font::Render produces this as a TextImage with Pixels and LineTop. The drawer then copies at y - LineTop.

That offset belongs to each rendered text, and a cached hit must reuse it without rendering again. So the cache has to store a small record, the picture plus LineTop, instead of a bare picture. Get and its TRender signature change to match, and the render-first rule still leaves the cache untouched if rendering throws. I considered a different approach: make TextHeight or the centring use the taller picture. I rejected it because it would shift every line's position. Vertical centring keeps using font.Height(). Horizontal centring keeps using the picture's width, which assumes the render stays TextWidth wide.

While I am here, FontOf dereferences FindFaceSubstitute, which can return nullptr. I will replace that with SubstituteOf, a reference lookup that the static_assert on every style backs up. I will also tidy the one-line bodies.

Tests should check four things. A text with a non-zero LineTop is copied at y - LineTop. A cache hit returns the same LineTop as the first render. A text with LineTop of 0 lands exactly where it did before. Centred texts keep their horizontal and vertical anchor.